The form's table-and-review-bar test pins the table's frame and the hidden status bar's frame, hidden state and disabled state as hard-coded rectangles. These literal layout numbers are brittle and duplicate what a screenshot comparison checks better. The table's and bar's places and looks as the form opens should be checked against a styled golden. The test keeps checking what a golden cannot show, such as the footer below the fold and the table moving down while the bar shows.

TableFooterAndReviewBar currently opens the form and asserts the table's frame as 0, 0, 375, 667 − 64. It also asserts that the status label is hidden, disabled and framed at 0, 0, 375, 40. Later it still checks the grouped style, the footer and confirm button below the fold, the button title, the selected protocol button, and the table sliding to y 40 once the bar is shown. The rectangle checks restate layout that a rendered comparison covers, and they break whenever the geometry is tuned, even when nothing visible is wrong. The same trimming probably belongs in the shop form, wallet, web view, sign list and pay-password tests, which now compare styled goldens.

Right after openForm I plan to compare the screen with an unnamed golden in testsupport::kStyled. Styled is probably needed so that hidden state and colours count, not just frames. I keep the style check, the footer checks, and the reveal-and-advance check, because the golden cannot capture those. A comment should say what the golden covers and what stays explicit. The golden image has to be recorded for this test.